The blitters leave pixels unconverted today. Each member of the family (the portable set and the MMX set) converts whole units of pixels per row, so when the width of a row is not a multiple of the unit, the last few pixels stay unwritten. The unit also differs between the members of one cell, so the edge of the screen looks different depending on which member is selected. Every member should convert every pixel of each dirty row, the same pixels in every member, and write nothing past the row's width. Faster SSE2 and SSSE3 versions are also wanted for processors that have those instruction sets.

At present this header declares two sets of blitters, a portable one and an MMX one, and it publishes the step sizes both sets use. The portable members use the BLIT_UNIT_* constants: two pixels for 8-bit to 15/16-bit, one for 8-bit to 24/32-bit, four for 16-bit to 24-bit, and so on. The MMX members use BLIT_MMX_UNIT, which is four, and BLIT_MMX_UNIT_16_TO_15_16, which is eight. The header comment says the pixels of a row's last partial unit are left unwritten. The selection code keeps a portable_set table and an mmx_set table, and the test table records a unit for each member so it knows which trailing pixels to ignore.

The unwritten tail is the root of the problem. A row whose width is not a multiple of the step loses its last pixels. Worse, the tail length depends on which member runs, so a 16-to-24 conversion leaves up to three pixels stale on both the portable and the MMX path, while 8-to-24 loses pixels only on the MMX path. I want a contract that does not mention units at all. Every member converts every pixel of a dirty row. It writes nothing past width pixels, so a destination row may be exactly width pixels long. It reads only the bytes of the framebuffer rows it converts. With that contract the unit constants have no purpose, so I am deleting them from the header instead of keeping them around as documentation. Every user of those constants, the tests above all, has to move to the new rule.

Each member therefore needs a tail path after its vector loop. The obvious way to finish a row is to back up and redo an overlapping full vector at the end. That fails the read rule and the write rule on short rows narrower than one vector. So the tail has to finish pixel by pixel, or with narrower stores, and the result must match the portable member exactly.

Since I am touching every member anyway, I am adding SSE2 versions of all the MMX members and SSSE3 versions where the byte shuffle pays off. Those cases are packing 32-bit colours into 24-bit pixels and swapping red and blue. For 16-bit to 24/32-bit, the SSE2 code computes the colours directly instead of looking them up in blit_table. That means the red-low cell can no longer simply reuse the normal member, so those conversions get separate rl versions. In the selection code, I am replacing the two parallel tables with one table indexed by instruction level. A null entry at a wider level means the member below serves, so cells such as the plain copy need no duplicates. Working out the instruction level belongs near SIMD_LEVELS, probably in the image header, and that needs a look.

The MMX constants struct stays as it is. The SSE2 members probably need 128-bit constants of their own, but those can stay private to the implementation. The memory copy and fill routines are also gaining an SSE2 fill, and their test now covers larger counts.

The test should run every member of every cell at every level, at widths covering every remainder of the widest step, including widths smaller than one step. Each result is compared with a per-pixel reference built from the destination formats. The test should also check that the bytes just past width in each destination row are untouched, by filling the destination with a guard value first. It should check that clean rows are skipped, and that the selection rule picks the right member at each instruction level.